A device password that contains non-ASCII characters behaves inconsistently. The client sends the login line in one encoding, builds the set-password command in the local 8-bit code page, and the simulated device compares passwords in Latin-1. A password set from the tool can then fail to log in. Every path should agree on the same password bytes, so that any password set from the tool always logs in again.

The simulator keeps m_password as a QString and turns it into bytes with toLatin1 in two places. acceptsPassword uses it to check the login line, and sysSetPassword uses it to compare the old field. When a new password arrives it goes back into a string with QString::fromLatin1. On the client side, Send(QString) also uses toLatin1, while Sys_Set_Password uses toLocal8Bit. Any character outside Latin-1 can get mangled differently by toLocal8Bit on the Sys_Set_Password path than by toLatin1 on the other two paths. I'm putting one encoding in a single helper, DevPasswordBytes, that returns UTF-8. The client's login line and Sys_Set_Password both call it. In the simulator I store the password as a QByteArray, the way a device would. The constructor converts config.password through the same helper. Comparisons and updates then work on raw bytes with no round trip through QString. The password() accessor decodes from UTF-8 for callers that want text. The TCP trace now decodes text lines as UTF-8 too.

One edge case is that the field is 6 bytes, so a multi-byte password reaches that limit sooner. fixedField probably truncates, and that needs a look. Empty new passwords are still refused. A test should set a non-ASCII password through Sys_Set_Password, then log in with the same string over Send and see it accepted, and password() should return the original text.